Today the Kruskal tree builder returns only its Newick string. Anything that wants the tree's shape, such as the drawing code, has to parse that text back into nodes, and that parser is one more place for the text format and the drawing to drift apart. The UPGMA and neighbour-joining builders are moving to return their tree as structure alongside the text, and Kruskal should do the same. The Newick output it writes must stay the same, including for a single structure, where no join is made and the text is just ";".

Right now kruskalTree runs a union-find over the sorted edges. For each merge it builds a joined label string and stores it on the surviving root. It remembers lastRoot and returns that root's label with ";" appended. When there are no merges, lastRoot stays -1, so the function returns ";". The shape of the tree exists only inside those strings. That is why the drawing side carries a Newick parser, and I want to drop it now that UPGMA and neighbour joining hand over a rooted tree directly.

I'll use the same join-list form that upgmaTree uses. I keep a nodeOf entry per union-find root, saying which tree node that set currently stands for. Each merge appends the pair (nodeOf[ra], nodeOf[rb]), and the surviving root then maps to node n + t. I record the pair in ra, rb order whichever root goes below, because the coin only picks the union-find parent. The comment already says that choice changes no output, so the tree must not depend on it. I still need to check that ra-then-rb matches the child order the joined label used. If it doesn't, the text from newickText will differ from today's output.

Kruskal has no meaningful heights, so I call joinedTree without them and leave toScale unset. The text then comes from the shared newickText writer, with the same false argument the other builders pass, and no longer from the returned label. With a single structure there are no joins, so I skip joinedTree and leave the tree empty. That empty tree should still write ";", which needs checking in newickText. Callers that expected a string need to move to the new return type. Tests should pin three things: the Newick text is unchanged on several matrices, a single structure still gives ";", and the leaf order and child order of the returned tree match the text.